Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit, or carry stray blank lines. The code should be reformatted to the house style so formatting checks pass and later changes show only real edits.

In this test file, the TrimBlanks instantiation lists its TrimCase values with "around" and "inside kept" on separate lines. Together they fit within the column limit, so the formatter wants them packed onto one line inside the Values call. Nothing about the cases changes. They keep the same names, inputs and expected strings, including the ideographic space cases, so the trimming behaviour under test is unchanged.

I run the formatter instead of hand-editing, because the same drift shows up across many files. Overlong QStringLiteral lines get split, short one-line functions get joined, if/else chains and case labels get broken onto separate lines, and doubled blank lines get dropped. One caution is string literals that get split across lines. Adjacent literal concatenation has to keep the text byte-identical, including the Chinese text and escaped backslashes, so I check those by eye. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report clean.